When a plot holds many short channels sampled on an even grid and the window is wide, each sample lands several pixel columns away from the next. The path drawing still runs a full point search for every column, even for the many columns that cannot hold a sample. This wastes time exactly when there are thousands of channels on screen. Drawing should pass over those empty columns cheaply. The pixels must stay exactly the same as now, including samples that sit right on a column edge, stepped styles and NaN gaps.

Right now the column loop in DrawPathB does the same work for every column from `from` to `to`. It computes the column's x range from xl to xh, prefetches ahead, and calls ColumnPointsAt, which searches for samples in that range. When samples are columns apart, most of these searches come back empty. I want to skip them. On an equidistant grid I already know where the next sample is, so any column whose xh lies below that position can get slot.n = 0 and be passed over, with no prefetch and no search. After each real search I look up the last grid index at or before xh with GridIndexAtOrBefore. Then I compute the next sample as x0 + (k+1)·dx using the same arithmetic the grid search uses. If I worked out the position any other way, a sample sitting right on a column edge could round to the other side, and the skip would drop a point that the search would have found.

The skip must stay off where it is not correct or not worth it. Log and dB Y axes interpolate points into columns that have no sample, so transformedY turns it off. I also require dx > 0 and finite, x0 finite, and dx·scale above 1.5. Below that spacing nearly every column has a sample and skipping gains nothing. Past the last index, nextX becomes infinity so the rest of the range is skipped. Before the first search it starts at minus infinity, so the first column is always searched. I move the prefetch below the skip check so that skipped columns do not issue prefetches.

A test should draw a grid channel and its explicit-x twin at the same positions and compare the two images pixel by pixel. The cases should cover samples on column edges, stepped style, pretrigger offsets, a dx of a third, a large x0, and zooming. NaN gaps should be included, and each image should be checked to contain enough drawn pixels.